Adding records to an existing catalog can lose them. The reading rules allow the last line to lack its line end, and they treat the byte 0x1A as the end of the data. Today a new record is glued onto an unterminated last line, which spoils the whole catalog, or it lands after a 0x1A, where no reader sees it. Every appended record has to be read back on the next load, whatever the catalog ends with.

A failed write must leave the file exactly as it was.

The check before adding is also incomplete. It should refuse files that are not catalogs, unreadable files, and unwritable files, each with its own reason. A missing file and a 0-byte file should both count as a new, empty catalog.

Right now AppendCatalogLine takes the lock, calls fstat, adds the header if the size is zero, and writes the line plus CR LF at st_size. If the write fails it truncates back to st_size. It never looks at the last bytes of the file, so a final line without CR or CR LF absorbs the new record. It also writes past any 0x1A, where the reader stops. Each call is cold, so a fix that scans the file for 0x1A on every record would read the whole catalog once per added file, which is too slow for a long run.

So I want an object that lives for the whole run and remembers how far it has already searched. That is CatalogAppender. It holds the device, the inode, and the searched_ offset. Under the lock I run fstat, and if the device or inode changed, or the file shrank below searched_, I start the search again from zero. Otherwise the block-wise search for 0x1A, done in 1 MiB preads, resumes where it left off. The first 0x1A marks dataEnd, and when there is none dataEnd is the size. After a successful write, searched_ moves to just past the new records, which keeps it before the 0x1A I rewrote. AppendCatalogLine becomes a thin wrapper, and CatalogAdder holds an appender instead of the path and hook.

The text is built in one buffer. If dataEnd is 0 it starts with the header. Otherwise I read up to two bytes before dataEnd and add CR LF unless they end in CR or in CR LF. A lone LF is not a line end under these rules, so it gets CR LF after it. Then come the line and CR LF, then the tail, meaning the 0x1A and everything after it, which I read beforehand. The whole buffer is written at dataEnd in one go. If the write fails, I truncate to the old size and write the tail back at dataEnd. Those blocks were already part of the file, so this needs no new space. I catch bad_alloc around building the buffer, since the tail can be large. If a read comes up short under the lock, I report an I/O error rather than guess.

CheckCatalogWritable also needs work. It currently leans on IsReadOnlyFile and std::filesystem::status. I switch it to stat. For an existing file it must be regular (CheckRegularFile) and have the owner write bit, so a read-only file stays refused for root, and it must actually open O_RDWR. A stat error other than ENOENT is returned as is. For the folder, access failing now returns the real errno, so a read-only file system shows EROFS instead of a generic permission denial. On top of that sits CheckCatalogAppendable. A missing file or a 0-byte regular file passes without recognition. Anything else goes through RecognizeCatalog and maps to NotCatalog or Unreadable, and then writability is checked. The command line uses it in place of its own LoadCatalog switch. The window probably should as well, which needs a look.

The tests should pin the exact bytes after two appends through one appender, for each case: an empty file, CR LF at the end, no line end, a lone CR, a lone LF, a trailing 0x1A, a 0x1A mid-line with junk after it, and a 0x1A at the very start. After each, a fresh AppendCatalogLine must still read back n1, n2 and n3 in order.

A second test limits the file size so the write fails partway. It must report file_too_large and leave the original bytes intact, including a tail after 0x1A.

Finally, CheckCatalogAppendable needs cases for an empty file, a missing file, a real catalog, a non-catalog file, and a read-only file.